Adding a material to the project or deleting one from it in the materials dialog does not go through the edit history. The change cannot be undone, and it probably does not mark the model as modified either. Other edits, such as property edits and OBJ import, are being made undoable. These two material actions should become undoable steps as well, named "Add Material" and "Delete Material".

Today `btnAddClick` and `btnDeleteClick` call `AddProjectMaterial` and `DeleteProjectMaterial` directly inside `RunGuarded`, which only handles failure and reports what was being done. Nothing records a history step. Elsewhere, edits are now wrapped in `RunStep(Core, caption, body)` from editing/Step.h. The main window uses it for Import, for example, and the title now shows a '*' when `Core.History.Modified()` is true. I'll nest the same call inside the existing `RunGuarded` lambdas. That keeps the out-of-memory reporting and adds a named, undoable step.

Putting `RunStep` inside `RunGuarded` means an error is still caught and reported with the same message. Whether a step whose body throws is discarded or rolled back depends on `RunStep` and still needs a look. After either action, `FillProjectList` and `FillMaterialList` run as before. Deletion holds a raw `TMaterial*`, so undoing a delete has to restore the material without leaving dangling pointers in other places, and that needs checking.

A test should add a material, undo it and see it disappear from the project list, then redo it. It should do the same for delete. It should also check that the modified flag sets and clears.